The event log window has no way to print. Users who need a paper copy of their timed events and totals must export to CSV and print from another program. The File menu should offer Print Setup, Print Preview and Print, with Ctrl+P and a toolbar button for printing. Page settings should carry over to later prints in the session. Failures should be reported to the user. Printing must not interrupt timing that is in progress.

Today TMainForm's File menu runs from Open and Save through Save As and Export straight to Exit. Nothing in the window builds a printable form of the log. The header declares only the existing commands, and a forward-declared set of Qt classes that includes no printer or text document. I'll add FilePrintSetup1, PrintDlg1 and PrintPreview1 actions with matching Execute slots, plus a PrintDlg1Accept that prints once per copy. Each follows the existing Execute/Accept naming, so a scripted test can drive it like the others.

The window keeps one QPrinter in a unique_ptr that is created lazily by printer(). That way the page set-up chosen in the set-up dialog persists into the preview and print dialogs. A fresh printer per command would be simpler but would forget the user's choices. QPrinter and QTextDocument stay forward-declared, and <memory> is included for the owning pointers. buildReport() gathers the rows, the total-time label text, the cost total, the file path, the clock's date and the decimal places. It hands these to a separate report builder, so the layout stays out of the form. Failures get a string-table message naming the printer or output file.

Tests should pin down two things. First, accepting the print dialog with the printer pointed at a PDF file writes a file beginning with "%PDF" and raises no errors. Second, Ctrl+P while timing shows exactly one dialog and leaves isTiming() true. I still need to check that makeAction's shortcut actually reaches the list view when it has focus.